When a very large ANSI file is loaded, the converter can only write into a buffer sized for the worst case, so there is no cheap way to check up front whether the decoded text fits the buffer's limit. Saving also needs a stronger guarantee: "exact" should mean the saved bytes read back as the same text.

Today AnsiToUtf16 insists that `out` hold AnsiMaxUnits(n) units and always writes. The loader sizes its allocation from the byte count, which bounds the unit count. Past kMaxTextUnits, though, that bound is useless, and the real length has to be known before allocating or the offsets could wrap. I want the same calling shape for the UTF-8 and ANSI paths, so that one generic converter can call convert(data, n, nullptr) to count and then convert(data, n, buffer) to write. Letting a null `out` mean "count only" does that without adding a second entry point. The count must equal what a real conversion writes, and n == 0 must still give zero.

For Utf16ToAnsi, the old `exact` promised only that every character was representable. A code page can accept a character yet map it to bytes that decode to something else, and that is probably why the code-page setup now checks whether low bytes stand for themselves. What callers really need is round-trip equality, so the implementation has to decode its output and compare. Tests should pin down that the null-out count matches the written count, and that `exact` is false when the round trip differs.